The arena's map item is supposed to behave like a pixmap item holding the picture scaled to the arena, without the memory cost. Today it does not. It reports no shape and never collides with a path. Its hit test treats item coordinates as scene coordinates, its bounds are truncated to a whole number, and it may draw the scaled picture smoothed. Walls must draw, bound and collide exactly as the scaled picture would.

Right now ArenaMapItem keeps only the unscaled picture and a WallMap, but it mostly opts out of collisions. shape() and opaqueArea() return empty paths, and collidesWithPath() and isObscuredBy() always return false. contains() passes the point through mapToScene before asking WallMap::containsWall, so the point ends up in scene coordinates rather than the item's own. The bounds come from scaledSide, which is int(arenaSize), so a fractional arena size loses its fraction. paint() draws into that rect without setting any smoothing hint.

I want the item coordinates to be the scaled picture's pixels, with the position at the arena's top-left corner. So contains() asks the wall map locally, and boundingRect() uses the wall map's scaled size. A null picture still gives an empty rect. For collidesWithPath(), the common IntersectsItemShape mode goes straight to a local path test on the wall map. The other modes fall back to the base class, which works from shape(). shape() therefore has to return the wall map's real outline, not an empty path. I am dropping the isObscuredBy() and opaqueArea() overrides so the base behaviour applies again. Painting turns smoothing off to get nearest-pixel sampling. This lands a fraction of a scaled pixel off where Qt's pixels alternate in width, which I can accept. The header comment needs to tell callers to use map->collidesWithItem(item), because the default item-to-item test asks the other item for its whole shape. Tests should compare collisions and contains() against a real scaled pixmap item, including a non-zero map position and a fractional scale factor.